The names of the late-bound connection points are inconsistent. Some are called "CallPoints", some "Link", and one, the recording notice, carries no suffix at all, so it reads like a concrete class rather than a swappable slot. We want one naming scheme for these slots and hooks across the MIDI input, model and undo code. A reader should be able to tell at a glance which names are hooks and which are installed targets.

Today the MIDI input drain calls into the rest of the program through `MidiInputCallPoints`: `recordParameterUndo`, `globalParameter`, `requestEditBuffer` and `showQuickProgram`. The instrument side goes through `InstrumentLink::sendParamChange`. Parameter undo is reached through `ParameterUndoTarget`, with its `slot` and `set_UNDO`. The recording notice is `RecordingNotice` with a `slot`. These are all the same idea under different suffixes.

I am settling on two words. "Hooks" is for namespaces of assignable function callbacks, so `MidiInputHooks` and `InstrumentHooks`. "Link" is for a single installed object behind a slot, so `ParameterUndoLink` and `RecordingNoticeLink`. I am not folding everything into one word, because callbacks and installed objects behave differently. Tests assign lambdas to the first kind and install doubles into the second.

This is a pure rename with no behaviour change. Headers, the `UndoSetup::connect` wiring, the drain and every test that assigns or installs these names have to move together, or the build breaks. In this parameter-undo test file that means the includes, the `drag` helper's `set_UNDO` call, and the check that `recordParameterUndo` is wired and records before `SetParamChange`. The existing tests already pin down the behaviour. I will probably also grep for any leftover old names elsewhere.